The Macro and Procedure removal passes currently work on a wide, UTF-16 copy of the source text. A whole preprocessed file has to be turned into UString lines before a block can be found or cut, and then back again afterwards. We want these passes to find and cut definition blocks directly in the file's own UTF-8 bytes. The output and the logged names must stay exactly as they are now.

Today DefinitionBlock holds a UString name. DefinitionName, OpensBlock and CutBlocks all take UStringView or UString. DefinitionName relies on StringField from text_ops to get the second blank-separated field before the "(". CutBlocks moves pieces with memmove scaled by sizeof(char16_t). The callers read FileLines or vectors of UString lines, so the text is widened, scanned and cut, and the names stay wide. Every character the passes care about ('(', ' ', '\t', '\r', '\n', 'M', 'E', 'P', and the keyword prefixes) is ASCII. In UTF-8 those bytes never appear inside a multibyte sequence, so the byte offsets of lines and cuts can replace the char16_t offsets with no change in meaning.

I'll switch the header to std::string and std::string_view. The name becomes raw bytes, and DefinitionName returns a view into the line instead of allocating. I'll write the field split inline, which drops the text_ops dependency and the <functional> include. It returns empty when the head has no blank, and it must still stop at the next blank. CutBlocks becomes a plain byte memmove, skipped when source and destination already match. Callers then decode the stored names back to the file's form, probably through DecodeUtf8As. RemoveMacroBlocks and the procedure pass collapse to a single SourceText entry point, and the UString overloads go away. Tests should pin down names with non-ASCII bytes, lines that have no blank before "(", tab-indented openers, and the "\r"/"\n" trimming around cuts. Each of these should produce the same output as the old wide path.